The test sources do not match the project's clang-format style. Initializer tables are packed several entries to a line, data rows in the QTest `_data()` functions are written in an ad hoc way, and some statements run past the column limit. Every time someone runs the formatter on one of these files, it produces unrelated whitespace churn that buries real edits, and a format check cannot be enforced while the tree disagrees with it. I want the tests brought in line with the formatter's output so that a format check comes back clean. No test's behaviour or meaning should change.

Today this test file lays out several things by hand. The table that maps control names to `Window1` widgets, built to check each widget's geometry and parent, packs one to three pairs onto each line. The data rows for sound and batch size, and the ones for a missing Game Set, chain every `<<` value onto one line. The `QStringList` of menu item names is written as two plain rows. The `QCOMPARE` over the sorted call order, which lists 0 through 23, is one long line. None of this matches what clang-format does with the project's settings, so reformatting the file rewrites all of these spots.

The fix is to let the formatter decide the layout and accept what it produces. With a braced list that does not fit on one line, it puts one element on each line, aligned under the first element. In a `QTest::newRow` chain, it breaks between two adjacent string-literal operands of `<<`. That is why each row now ends with its last literal on its own line, lined up under the first `<<`. It aligns the `QStringList` entries into columns and wraps the long `QCOMPARE` after its first argument. The result is more vertical and, in places, a little odd to look at: the "no set named" row ends up as two lines of empty strings.

I did think about keeping the compact tables by wrapping them in `// clang-format off` and `// clang-format on`. That keeps them readable as grids, but it scatters exceptions through the tests, and every new table would need the same treatment. I also thought about editing the files by hand to roughly match. That would drift again the next time someone formats. Running the tool and taking its output in full is the only approach that stays stable, so I'm doing that and not fighting individual choices.

The same pass touches the other test sources. It sorts includes so that `game/Window1.h` and `widgets/PictureCanvas.h` fall into alphabetical order. It splits adjacent string literals onto separate lines, puts the one-statement `missingNamesFileIsIncomplete` body on one line, joins the `raw` template header onto one line, and normalises the spacing before trailing comments. I have to check these for safety as well as for layout.

The edge case that matters is adjacent literal concatenation. In the UTF-8 row, the literal is written as "Fa\xC3\xA7" followed by "ade". The split between them is there so the hex escape stops at `A7` and does not also swallow the `a`, `d` and `e` that follow. Moving the second piece onto its own line keeps the two literals separate, so the bytes stay the same. The same reasoning covers the EXIF `app1` byte table: each piece stays a separate literal, and `sizeof app1 - 1` still counts the same bytes. Include reordering could matter if some header depended on another being included first. These are project headers, so they probably each include what they need, but the test targets still need a build to confirm that. In the file I'm changing, only whitespace moves. Each data row's column values, the item names and the expected `QList` are the same tokens in the same order.

For verification, the test suites should compile and pass exactly as before, with the same row names, because no data changes. The formatter run in dry-run mode should then report nothing for these files. That also shows the result is stable: formatting the formatted output gives it back unchanged. If a CI format check gets added, these files should pass it without any exclusions.